The German editor-window test fixture switches the program's format settings to German but leaves the toolkit's default locale alone. Calendar month and day names therefore stay in whatever locale the machine uses. Tests under German settings should see German calendar names, and the machine's locale should be restored afterwards.

The GermanEditorWindow fixture saves FormatSettings() in SetUp, replaces it with GermanFormatSettings(), and restores it in TearDown. The program itself probably picks the Qt default locale from the same rule it uses for format settings. The fixture never does that, so any calendar or date widget opened by a test such as EveryEditorKindByTheKeyboardAlone shows names in the host's locale. That mismatch makes the test depend on the machine it runs on.

I'll mirror the program's rule in the fixture. In SetUp I store the current QLocale() and call QLocale::setDefault with German/Germany. In TearDown I set the saved locale back, so other fixtures keep their locale. That needs the QLocale include. I could call the program's own locale-setting routine instead, but I haven't checked whether it can be called from tests, so setting the locale directly is simpler. A test should check that the calendar shows German month names whatever the host locale is.